The password entry dialog still uses Portuguese names for some of its own helpers and locals: the control-building method is `criarControlos` and a local flag is `gestor`. Other dialogs are moving to English names for these internals. This dialog should match that convention so the codebase reads consistently. Behaviour must not change: the same controls, login validation and session fields as today.

In TFEntradaPassword the constructor calls `criarControlos()` to build the frame and widgets, and `ValidarPassword` puts the "Estado == 2" test into a local named `gestor`, which it then copies into `m_session.cUtilizadorGestor`. Other windows are getting the same treatment: TFParUtilizadores and TFGestaoRondas are moving to `buildControls`, `buildTopPanel`, `connectEvents` and similar names, and the user scope now exposes `administrator` and `groupScope`. So I'm renaming this dialog's method to `buildControls` and the local to `administrator`. The header declaration has to change in the same step, or the build breaks.

I'm leaving some things alone. `cUtilizadorGestor` is a session field and probably has readers elsewhere, so renaming it is out of scope here. The same goes for methods like `ValidarPassword`, `CarregarUtilizadores` and `MostrarHoraData`, and for object names such as "MolduraSombra". Object names may be matched by stylesheets or lookups, so they must stay as they are. Nothing should change at runtime. The main check is that it compiles and that logging in still sets `cIdRegUtilizador` and the administrator flag from "Estado". An existing login test, if there is one, should pass unchanged.